State codes and game modes are plain ints today. Any number can be passed where a code is expected, and the factory's game builder takes a bare mode number whose meaning lives only in a comment. Codes and modes should be distinct, named types, so that mixing them up or passing a raw number is caught at compile time. The comments in this header should describe codes and modes by name, not by number.

Right now StateCode is an alias for int, and the state_code constants are ints as well. StateFactory documents its builders by number: cinematic is "code 0", menuWithoutLogos "code 4", game covers codes 7 and 8 with mode 1 or 2, and highScores is "code 11". Its game builder takes an int mode. I am turning StateCode into a scoped enum and adding a GameMode enum with Story and Editor. That means game should take a GameMode, and the comments should name the enumerators. The render3D comment also mentions "scenes 11 to 13", which reads like a state code even though it isn't one, so I am rewording it as the level-3 tunnel background. I keep the old state_code and game_mode constants for now as transitional aliases, because gameplay, the cut-scene and GameState still use the numbers. The other option is converting everything in one step, and that would touch too much.

Other places have to change at the same time. MainLoop's switch needs the scoped names and has to pick GameMode from the code. defaultStateFactory needs to cast the mode back to int for GameState. The test's scripted factory has to accept GameMode too. The tests should check that GameStory builds "game1" and GameEditor builds "game2", that Stay and unnamed codes leave the state alone, and that Quit still closes the window.